In the workbench's document list, the number, payment status and total columns are sized from fixed samples such as "RE-2026-00001" and "100,000.00 €". A longer number or a bigger total gets cut off. The type and client columns have fixed widths, and only the subject column stretches. The figure columns should always show the listed documents' values whole. Type, client and subject should share the remaining width and truncate with an ellipsis when they run out of room.

Right now setUpListTable calls ListColumnWidths::fitting with guessed sample strings for number, payment and total. The payment sample is localized. It gives client a fixed width of 14 average characters and stretches only the subject. The widths come from the samples, not from the actual rows, so real values wider than a sample are clipped. Type and client also stay at their fixed size however wide the window is. I want the widths to follow the data, so a new helper, keepShownValuesWhole, starts each column at its title's width. It then widens the column to the widest value in the rows currently on view. It recomputes on model reset, row insertion, data and layout changes, and on vertical scroll value or range changes, since a growing view shows more rows.

Widening only ever grows a section, so a column never jumps back narrower while scrolling. Measuring only the visible rows rather than every document keeps this cheap on large databases. Type, client and subject all stretch, and Qt's default elide mode should give the "…" when they are squeezed. The fixed-width metrics code and the local fits lambda go away. A test should load a value longer than the old samples and check that its cell is not clipped. It should also check that scrolling to wider rows widens the column.